The fuzz target for the profile glob matcher only checks that compiling succeeds or fails properly and that matching stays within its time budget. Small patterns are now matched by a faster bit-set route. Nothing checks that this route gives the same answer as the step-by-step matcher. The fuzzer should catch any case where they disagree, since a wrong match result would go unnoticed.

Today the fuzz target splits its input at the first NUL into a pattern and a path. It compiles the glob and checks that an error comes back in the documented form or that the glob keeps its pattern. It then runs matches against the path, against the pattern itself and against a path of the pattern's shape, each inside kMatchBudget. It never checks what matches returns. With a bit-set fast path for small patterns, a subtle divergence such as a wrong wildcard bit or an off-by-one at a pattern-size limit would go unnoticed.

I am comparing matches with matches_by_steps on the fuzzed path and failing with "the two matchers disagree". Writing a separate oracle inside the target would duplicate logic and drift. matches_by_steps probably needs to exist as a public method on the glob that always uses the step-by-step route, and that still needs checking. The comparison only bites for patterns small enough to take the bit-set road, and the fuzzer should reach pattern lengths near that limit. It could also be applied to the pattern-as-path inputs, but one comparison on the raw path is the core check.